The network session class names its commands and operations in PascalCase. Examples are the initiator and participant commands, the registration toggle, the message handler, the collector tick, the closing and shutdown steps, and the "not active" message helper. Other accessors on the same class, such as grid, receiver, files and initiating, use lower camel case. The mailslot and exercise-files helpers it calls are moving to lower camel case too. The public methods of this class should follow that one convention, so that callers and tests read consistently and new code does not have to guess which style a method uses.

The class header today mixes two styles. InitiateCommand, EndCommand, SetRegistration, MasterMailslotNewMessage, CollectTick, JoinCommand, ReadNetworkExercise, CheckAvailability, SendToInitiator, ProgramClosing, Shutdown and the static NotActiveMessage are PascalCase. Their neighbours setClock, initiating, grid, receiver, information, files and commFolderExists, and the RunObserver overrides like actionChecked, are lower camel case. The helpers the session uses are moving to lower camel case as well, for example TALMailSlot2's setMailBox, setCheckInterval and setActive, and ExerciseFiles::ofChannel, existing and cleanUp. That leaves this class as the odd one out.

I will rename every PascalCase method declared here to its lower camel form and leave signatures and behaviour alone. The public data members MasterMailslot, TNMailSlot and MasterNetzKomTimer keep their names. Tests reach MasterNetzKomTimer directly, and the constructor wires OnNewMessage on MasterMailslot and setObjectName with that name, so renaming them would spread further than this step needs. Availability's fields are already lower case.

Every definition and call site has to follow. That covers the constructor's lambda calling masterMailslotNewMessage and the connect to &NetworkSession::collectTick. It also covers joinCommand calling readNetworkExercise, and the tests calling initiateCommand, endCommand and setRegistration. Menu or window code that calls programClosing, shutdown, sendToInitiator or checkAvailability probably exists elsewhere and still needs a look. The compiler will flag any misses, except where a member pointer is taken through a string. The existing tests are enough to show the rename is behaviour-neutral. They should still see "Es ist keine Netzwerk-Übung aktiv." from endCommand and setRegistration, and the same publish and cleanup order.